When switching the interface language from the menu fails, for example because the chosen language file has been deleted since the menu was built, the menu ends up checking the language that did not load. The one still in force may even lose its check. The menu should keep its check on the language actually in use: the one that applied, or the previous one if nothing applied. The error should still reach the caller, and the stored setting should stay as it was. Otherwise the menu claims a language the window is not showing.

Today LangClick makes one pass over LanguageMenuItems. It unchecks every item whose display name differs from the clicked text. For the matching item it calls setChecked(true) before ApplyLanguage. If ApplyLanguage throws, the loop stops partway. The failed item stays checked, items earlier in the list are already unchecked, and items later keep whatever state they had. The menu has also already ticked the clicked checkable item before the handler runs, so even a restore-the-old-state approach cannot read the old state from that item.

So I'll apply first and check afterwards. I'll record in a vector which indices applied. On success I'll check exactly those. On an exception I'll catch, fix the checks, and rethrow so the error still propagates. The fix depends on what applied. If some items applied, I check those. If none did, I check the item whose LanguageFileName equals ChosenLanguageFile, which is probably still the language in force because a failed ApplyLanguage appears to leave it alone. That needs a look in ApplyLanguage. A small lambda that sets every non-null item from a predicate keeps the three cases consistent. Because the vector holds bools, I'll read elements through static_cast<bool> rather than the proxy reference. WriteUserString is already skipped when the exception leaves the function, and that is wanted.

A test should build the form with One.lng and Two.lng, choose One, delete Two.lng, and tick Two's item as the menu would. It should then expect LangClick to throw EInOutError. Afterwards only One.lng should be checked, the translated text should be unchanged, and ChosenLanguageFile should still be "One.lng".